The region helpers declared in this header still use PascalCase names such as GetRegionGeometry, GetRegionSlot, FoldTypeName, RegionSizeAllowed and RegionSizeMessage. Much of the surrounding code is moving to lowerCamelCase functions and dropping the T-prefixed type names. These helpers should follow the same style, so callers read consistently and the mixed conventions stop spreading. Behaviour must stay exactly the same.

The header declares the region geometry API. GetRegionGeometry fills captions, region width and height, and the sideFold and flat flags for a fold type, and returns a count. GetRegionSlot maps a region index to a side and panel. FoldTypeName, RegionSizeAllowed and RegionSizeMessage, along with the kMinRegionSize and kMaxRegionSize bounds of 10 and 1700, round it out. Neighbouring code is being renamed to lowerCamelCase: layoutToDesignUnits, formatFixed, unitsToDisplay, and members like currentSide and changeRegion. These capitalised names are now the odd ones out.

This is a pure rename. The signatures, default arguments and constants stay as they are. I plan to use regionGeometry, and regionSlotFor rather than a bare regionSlot, so the function name probably won't clash with a local variable or accessor of that name. The definitions need the matching renames. So do callers such as the zoom helper and the JSON caption lookup. I should grep for any leftover uses. Existing tests that call these functions need their names updated, and their expected captions, slots and the size message text should stay unchanged.